Hand-edited settings do not survive. If someone writes a font family like "Microsoft Yahei, Arial" or "微软雅黑" into settings.ini, the program does not read it back as written, and the next save may rewrite it in a form nobody typed. Failures are also silent: when the settings cannot reach the disk, for example because the data folder cannot be created, nothing is logged and the user is never told. A settings file that cannot be read could even be written over. Values should come back exactly as written, and the file should stay UTF-8 both ways. A failed save should be logged each time, and the user should be told once, with the message naming settings.ini. An unreadable file must never be overwritten.

Settings go through `PreferenceValues::loadWithDefaults`, `loadStored` and `save`, and through `ProxyValues::load`/`save`. All of them use QSettings in INI format on `hark::settingsFilePath()`. The INI reader probably splits a raw value on commas into a string list, so "Microsoft Yahei, Arial" stops being a single string and `toString()` returns nothing useful. Without an explicit codec, non-ASCII bytes are probably read as Latin-1 and written back as `\x` escapes. So a hand edit is either lost when read or turned unreadable when the program writes its defaults beside it.

Saving has a second gap. Nothing seems to check QSettings' status after a write. If the data folder cannot be made, or a directory sits where settings.ini should be, the save just vanishes. Worse, a file that fails to read yields defaults, and writing those defaults would replace whatever the user had. I still need to check exactly which paths call sync and what they ignore.

For reading, I want each value taken as one UTF-8 text, with commas part of the text. For writing, the output should be UTF-8 that a plain QSettings with `setIniCodec("UTF-8")` reads back as the same string. I considered joining a split list back with ", ", but that loses the user's spacing. The row "微软雅黑,Arial, sans-serif" mixes a bare comma with a comma-space to catch exactly that. Requiring quotes in the file is not an option either, since people edit without them. For failures, I'd add one reporter, `hark::SaveProblems`, instead of having each caller pop up a box. Its `listen` hook and `tellUser` signal let the GUI show a single message while every failed save still logs a warning starting with "settings: ". That is why the test must call `processEvents` before counting what was told.

Edge cases. A hand-edited key must not be disturbed when defaults for other keys, like Theme, are written next to it. ProxyUser should get the same treatment as FontFamily. If the settings path cannot be read (here it is a directory), the code should warn "cannot read" and then "cannot be read" on save, and leave the path untouched. The blockers must work even when tests run as root, where permission bits do not stop anything. So I use a plain file where the data folder must go, and a folder where the settings file must go, not chmod.

Other places need to line up. The main window should show the hand-edited family on the page and keep it in the file after saving geometry. It should also show an information box mentioning settings.ini once when the data folder cannot be made. The log's fallback when its folder cannot be made probably belongs with this too. Those parts still need a look for how they hook into the reporter.

The tests should pin down the following. The comma, Chinese and mixed rows load unchanged through both preference and proxy loading, with Theme read correctly beside them. A plain UTF-8 QSettings reads the same text after defaults are written. After `save`, the raw file contains the UTF-8 bytes and no `\x`. For the unsavable case, the expected warnings are matched with `ignoreMessage` regexes, both blockers are still in place afterwards, and exactly one message reaches the listener and contains "settings.ini". XDG_DATA_HOME is restored before the count is checked.